The mode panel ("Режим работы") is tied to the concrete RZK link class, so it can only work with that one device connection. It should accept the general device link abstraction instead, so the panel can be reused with other link implementations and tested without real hardware.

Right now TModePanel takes an RzkLink& in its constructor, stores it in link_, and pulls in link/rzk_link.h. That couples the panel to one concrete transport. The project probably has, or is getting, a DeviceLink interface that the other panels and RzkLink itself should go through. I want the constructor to take DeviceLink& and the include to point at link/device_link.h. I'll also put the includes back in alphabetical order; app_errors.h is currently out of place.

The header's declaration of the constructor and of the link_ member has to become DeviceLink& as well. Whoever creates the panel still passes an RzkLink, which only works if RzkLink derives from DeviceLink, and that still needs checking. I also have to look at whether the panel calls any RzkLink-only methods through link_. If it does, those methods must be added to the interface, and the build will show me any that are missing. A test should build the panel with a fake DeviceLink and check that mode changes reach it.